The editor classes still have Mac-specific and product-specific names (MacEditorView, DayleafTextView), though the editor is a plain-text markdown editor. They should be renamed to describe what they are, and the benchmark that types at the end of a ten-megabyte document should keep building and working against the renamed editor.

The benchmark loads a ten-megabyte document, reaches the text view through content->editorView()->editor()->textView(), puts the caret at the end and measures one keystroke inside QBENCHMARK. It includes editor/maceditorview.h and editor/dayleaftextview.h and stores the result as a DayleafTextView pointer. Once the editor becomes MarkdownEditor in markdowneditor.h and textView() returns NoteTextEdit from notetextedit.h, this file no longer compiles. So I swap the two includes for the new headers, keeping the include list alphabetical, and change the pointer type. Everything the benchmark does with the view stays the same: setFocus, moveCursor to End, and keyClick of Key_A.

The other test files that get the same rename are also being reformatted to a shorter column limit with braces on their own lines. I apply that here too, so the QBENCHMARK brace moves to its own line. Behaviour stays the same. The check is that the benchmark builds and runs, and that the typed letters still stay off disk, as the comment after the loop says.